The house ad view decodes whatever image bytes the ad server returns, whatever size the picture claims to be. A downloaded banner that claims an absurd size should be refused before decoding, and the ad should fail just as an undecodable one does.

Today gotNewAdImage hands the received bytes straight to QImage::fromData. A small body with a well-formed header claiming an enormous picture therefore gets a full decode attempt and probably a huge allocation, even though no banner could ever be that big. The ad image is downloaded, so its size is not under our control. The app-grid icon code already has a picture decoder that takes a maximum side, and other call sites (TV frames, recording overlays) are moving to it. I'll use the same KsxPictureDecoder::decode with the view's kMaximumImageSide, not a hand-rolled check that QImageReader's size runs before fromData. That way the ad's downloaded picture goes through the same guard as the app-grid icons and recording overlays.

A refused picture comes back null, so the existing isNull branch already reports "Malformed image data received." and nothing shows. No separate error path is needed. The test should serve two bodies: a tiny PNG header claiming 30000 pixels a side, and a real PNG one pixel over kMaximumImageSide. For each, the ad should fail once, never succeed, stay unloaded, and show a null image. The test helpers hugePngHeader and pngOf move into a shared support header so this test and the thumbnail test can use them. kMaximumImageSide must be reachable from the test.